Two round-trip test suites, one for the signal dialogs and one for five-tone, each define an identical fixture by hand. That fixture gives a clean data model, English texts, no password, no view hooks and a temporary program folder. The setup should live in one shared place, so new dialog round-trip tests get the same starting state without copying it again.

Today SignalDialogsRoundTrip and FiveToneRoundTrip are separate ::testing::Test subclasses with the same body. SetUp calls ResetDataModelBasics, sets gLangPath to LangPathOf(1), clears gPassWord and saves the hooks returned by SetViewHooks({}). TearDown restores those hooks, and each fixture holds a TempProgramFolder. If one copy changes and the other does not, the suites quietly start from different states. The shared helper header already provides PtyLink and WriteToRadio for these tests, so I will put a single fixture there, next to them. That means the header needs includes for lang_texts, view_hooks and data_model_reset.

Each suite keeps its own name as a using-alias of the shared fixture. I prefer that to an empty subclass: the TEST_F names and test output stay the same, and no extra type is added. The view hooks must still be restored in TearDown, or a later test would run without them. The existing round-trip tests should pass unchanged under the alias. Other suites that copy the same setup may exist, so I still need to check for them.